Importing a 3D model file can hang or misbehave if the user points the exporter at a named pipe, a device or a folder instead of a regular file. Opening such a path may wait forever or read without end. The exporter should refuse anything that is not a regular file, with a clear message naming the file. It should read only within its size limit and say what that limit is. It should report a lack of memory as a failure of the file, not as a crash.

Today LoadText opens the path with an ifstream, seeks to the end to learn the size, and rejects a negative size or one above kMaxFileBytes. It then seeks back and reads that many bytes. Nothing checks what kind of file it is. On a FIFO without a writer the open can block, and on a device the tellg result means little. A folder or socket gives confusing errors. If the string allocation fails, a bad_alloc escapes instead of an ExportError. The project now has sys::ReadUserFile, which refuses non-regular files before opening them, checks the bound, and reads no further than the size at opening. I want to route through that rather than patch the ifstream path with my own stat call, so every reader of user files behaves the same way.

The exporter's messages stay prefixed with FileName(path), so I catch sys::UserFileError and map each Reason to an ExportError. CannotOpen and ReadFailed keep the present wording. NotRegular uses e.kind(). TooLarge now quotes the bound through BoundText(). OutOfMemory gets its own message. After the switch a fallback throw covers ReadFailed. Tests should check that a named pipe, a folder and an oversized file each produce the matching ExportError, and that a normal file still loads byte for byte.